Deciding whether a design file lies on a disk of this computer goes wrong in several ways. The path is judged as written, so a link in a local folder that points to a share counts as local. A file call through such a link that stops answering is then waited on forever instead of being given up. ZFS pools and overlays count as remote, and disks served over the network (nbd, rbd, iSCSI) count as local. The judgement should follow links to where a path really lies. It should classify these volumes correctly and never hang on a share that has gone quiet.

Today `OnLocalDisk` takes the path as written, looks up the volume holding it in the mount table, and applies a type check. A local disk is tmpfs or ramfs, or a device under /dev/ whose type is not fuse, nfs, nfs4, cifs, smb3 or 9p. `TFileCall::Await` relies on this: when a call has made no progress for its patience, it resets `movedAt_` if the thread is runnable or if `OnLocalDisk(touching_)` says the touched path is on a local disk. The idea is that a busy local disk is slow, not dead. But a link inside a local folder that points into a FUSE or NFS share is judged by the link's own folder, so a call through that link looks local and is never abandoned. That is the hang I need to remove.

The type check has two more flaws. A ZFS dataset such as rpool/designs and an overlay have no /dev/ device, so both count as non-local even though they are this computer's storage. A block device served over the network, such as /dev/nbd0p1 or /dev/rbd3, passes the /dev/ test and counts as local, yet it stops answering just as a share does. I'll move the type test into a helper that accepts tmpfs, ramfs, overlay and zfs outright. It also rejects network block devices, found by the nbd or rbd name prefix, by an iSCSI session in the device's /sys/class/block path, or recursively through its slaves for LVM, RAID and encrypted devices, with a depth cap. The device node is canonicalised first because /dev/mapper and /dev/disk/by-* entries are links. If that fails, the plain name is used, which keeps the nbd and rbd prefix test working on a fake mount table.

Following links is where the danger lies. Resolving a path that crosses into a stuck share can itself block. So the judgement has to be bounded and must report whether it got an answer. It should probably return the volume it reached so far, so that a held share is still named as the volume, and it should treat "no answer" as not local. In `Await` the judgement must also run with the lock released so the worker can finish meanwhile. After relocking I check `done_`, and a local answer resets `movedAt_` to now. Where the caller already walks real paths with links followed, as `AskPath` does, the worker can mark its paths as real and `Await` can consult the mount table directly without resolving again. The runnable-thread exception stays as it was.

I considered keeping `OnLocalDisk` lexical and canonicalising the path first in `Await`. That would hang on exactly the case I care about, and it would leave ZFS and nbd misjudged everywhere else `OnLocalDisk` is used.

The tests should pin down two things. The first is a table-only check with a fake mount table and folders that do not exist: each volume type judges local or not as intended, `VolumeFolderOf` names the right mount point, and links from a real temp folder to nfs, nbd and zfs mounts are judged by their targets, with the judgement reporting that it answered. The second uses a real stuck FUSE folder reached through a link. While the share answers, the path is not local and its volume is the share, and a link to a local folder judges the same as the folder itself. While the share is held, a call through the link is given up well within a few answer waits rather than at the guard's deadline. Only the share goes silent, not the local folder. The judgement reports no answer, not local, and still names the share as the volume.

That second test likely leaves worker threads waiting in its FUSE folder for a while. So a later test that counts threads waiting on a FUSE folder should count relative to a baseline taken at its start. I'll fold that machine-design loop into a reusable helper that subtracts the baseline.